The test regions never use an escape radius large enough for most escaping points to overflow to a non-finite radius. So the lane-by-lane fallback, the only code that handles that case, goes untested. Add a region that exercises it, so the vector kernels stay checked against it.

The Regions() table lists cases with bounds, a map, and numeric parameters. Most of them, like "map d" with 4.0 or the "near start" steps with 5000.0, use modest escape radii. With those, an escaping orbit's magnitude stays finite, and the vector kernels settle every lane themselves. Nothing forces the case where |z|² overflows past the bail-out test and becomes non-finite. That case is settled only lane by lane, so it goes unexercised, and a regression there would pass unnoticed.

I'll add a full-view MapC region spanning -2..1 by 1.5..-1.5 with a radius of 1e150, so R² is 1e300. My understanding is that this is the largest R² the vector kernels accept, but I still need to check that the kernels' limit really sits at 1e300. I'll set the other fields to zeros plus a small last value, and comment on why the region exists. The tests that iterate Regions() should then compare the vector output against the scalar output for this region as well. What it needs to pin down is that points whose radius overflows come out the same on both paths.